The test harness's process runner works only on POSIX. It needs to run the program under test on Windows too and give the same captured output and exit status there. The exit code as Windows reports it should also be available, so that tests can check Windows-specific codes.

The header declares run() with a RunResult holding out and status, where status is the shell's 0..255 value or -1 if the child was killed. The implementation uses posix_spawn and waitpid, so it does not build on Windows. I am adding a Windows branch built on CreatePipe and CreateProcessA. That branch creates two contract points the header has to spell out. First, the child's runtime writes "\n" as "\r\n". I turn that back into "\n" so out stays byte-comparable across platforms, and I throw on a bare "\n", because it means stdout was not in text mode. Second, Windows returns a full 32-bit exit code, so exit(-1) comes back as 0xFFFFFFFF.

Folding that into status would lose information, and redefining status would break existing callers. So I keep status as the POSIX view and add native_status as a std::int64_t. That is wide enough to hold the unsigned 32-bit value while still keeping -1 as a sentinel. I also document the contract: no shell, empty stdin, and cwd honoured. Tests should pin down CRLF round-tripping, the error on a bare newline, arguments containing quotes and backslashes, and native_status for exit(-1).